The fuzz harness and the benchmark each define their own copy of a do-nothing user interaction that stays quiet and declines every question. Batch tools should share one cautious, silent interaction from the interaction header, so the behaviour is defined once and cannot drift apart.

Right now the fuzz file has a local struct Silent in its anonymous namespace. It derives from UserInteraction and overrides message to do nothing, okCancel and yesNo to return false, and input to return std::nullopt. World holds one as its ui member. The benchmark has a copy with the same overrides, so the two can drift apart. The interaction header already has a ScriptedInteraction whose comment calls Cancel, No and no input the cautious answers. That makes it the natural home for a shared SilentInteraction with those same answers. It gets a comment saying it is meant for batch work that nobody watches.

A ScriptedInteraction with an empty script would give the same answers. I still prefer a separate class, because it records nothing and states its purpose by name. In this file the change is small: delete Silent and make World::ui a SilentInteraction. Progress keeps the empty default from the base class. The fuzz behaviour should not change. A small test could check that SilentInteraction returns false, false and nullopt.